The main window's simulation menu entries (the IMC panel and the molecular-dynamics window) sit disabled until a project starts, and even then they open nothing, so users cannot reach the simulations at all. Both entries should be usable from the start: the IMC entry should bring up the simulation panel inside the main window, and the MD entry should open its window.

Today mnuIMC and mnuMD are grouped with mnuSave, mnuDiagrammCopy, mnuExport and the other project-bound actions. The main-menu test asserts all of them are disabled before a project begins. The header comment says the simulations have no entry yet, and ShowPanel has no case for a simulation panel. The simulation panel and the MD window now exist as widgets, so the blocker is wiring. The main window needs to own a conIMC instance (conIMC1) and build it. It needs click handlers for both entries, a ShowPanel case for Panel::IMC, and a resize rule so the panel covers the area below the tool band. A running simulation should also be stopped before the window and the globals are torn down.

The simulations are not bound to an opened experiment, because the panel loads its own data. So I take both entries out of the project-gated set instead of enabling them on project start. In the test I drop them from the disabled list and check that mnuMD is enabled. I also trigger mnuIMC and expect conIMC1 to become visible, which pins down that the entry shows the panel, not just that the action is enabled.